The VST3 wrapper misbehaves when a host calls it in unusual but legal-looking ways. A negative bus index can throw out of the SDK's bus list into the host. A NaN or out-of-range normalized value reaches the display and conversion code unchecked, and typed text can yield a position outside 0..1. A null output pointer in queryInterface is not rejected. Several views can each open the editor's single window, and a view the host releases without removing it first leaves its window behind. The plug-in should refuse or correct all of these instead.

Today the class overrides only a few of the SDK's component, processor and controller calls. Everything else falls through to SingleComponentEffect. The SDK's bus calls compare the index only against the end of the list, so a negative index from the host reads outside the list and can throw across the host boundary, even though these entry points promise noexcept. I will override getBusInfo and activateBus to refuse a negative index with kInvalidArgument before handing off to the base. I also declare getBusArrangement, which probably needs the same bounds care, and define it after setBusArrangements. Because setBusArrangements now refuses anything other than one input bus, a refusal leaves the buses as they were, and because ReplaceBus builds the new bus before erasing the old one, a failed allocation leaves that bus list as it was.

Parameter conversions have the same kind of gap. getParamStringByValue passes the host's normalized value straight to DisplayTextOf. normalizedParamToPlain is not overridden at all. plainParamToNormalized returns the plain value unchanged for non-core parameters, NaN included. I want one private rule for what a conversion accepts. A NaN becomes the parameter's current normalized position, and anything else is clamped to 0..1. getParamStringByValue and normalizedParamToPlain both go through that rule. plainParamToNormalized maps NaN to the current position, and for non-core ids it does the same for any non-finite value. For getParamValueByString I keep the readers the parameter objects already have, the core rule for core ids and the SDK's for bypass and preset. I reject a null string or a non-finite result, and clamp what is left. That seems better than writing a separate parser here, which would drift from the display side.

queryInterface gains noexcept to match the interface and rejects a null obj pointer. The view class gets the same guard in its own override.

The larger problem is the editor window. There is one editor and one window, but every IPlugVST3View calls OpenEditorWindow in attached. A host that makes a second view therefore opens the window twice, and removed on either view closes it for both. The view's destructor only stops its pump, so a host that drops a view without calling removed leaves a window parented in the host with nothing driving it. I will track the view that holds the window in a pointer member, mAttachedView, next to mViews. A view claims the window before opening it, and any other view's claim is refused until the holder releases. The holder may attach again. The view's closing path runs from both removed and the destructor, and does nothing unless this view is the holder, so a view that shows nothing never closes another view's window. Claim and release run on the UI thread only, so the pointer needs no atomic. terminate clears mViews but deliberately leaves the claim alone, because the holder's window closes when that view goes. I will probably also add a private lookup for the holding view, so that requests to the host reach the view that actually shows the editor.

Edge cases I am watching: an attach that claims the window but then fails to open it or to start the pump must release the claim, and it does, through the same close path. The editor may already be gone when the closing view asks for it, in which case the release still has to happen. A NaN that reaches clamp would pass through unchanged, which is why NaN is checked first.

Tests should pin down the following. A negative bus index returns kInvalidArgument without throwing. NaN and values outside 0..1 produce the current value's text, or a clamped plain value. Text that parses to a non-finite number is refused. A null obj in queryInterface returns kInvalidArgument. A second view's attach fails while the first holds the window, and succeeds after the first is removed or destroyed. Destroying an attached view without removing it closes the window.